The file-local constants in the OutlookBar widget source use a k-prefixed camel-case style (the window class name and the large and small icon sizes). The other widget sources are being moved to an all-caps, underscore-separated style for namespace-scope constants. That leaves this file inconsistent with the rest of the widget code and with the uppercase enum-like values it already uses, such as OUTLOOK_LARGE_ICONS. Rename these constants to the uppercase convention so the codebase reads uniformly. Behaviour must not change: the registered class string, the icon dimensions and the layout math stay exactly as they are.

Three constants sit in the anonymous namespace at the top of this file: the window class string for the bar and two integers giving the large and small icon sizes, 32 and 16. The class string is passed to RegisterWidgetClass and to CreateWidget inside OutlookBar::Create. The icon sizes are used in ItemHeight, which adds 20 to the large icon size plus the font height, or takes the larger of the font height and the small icon size and adds 10. They are also used in Paint, which chooses the icon extent to match the current image list. There is no bug here. The need is consistency, because the sibling widget sources (menu bar, dock toolbar, splitter, help tip) are getting the same treatment.

I will rename them to OUTLOOK_BAR_CLASS, LARGE_ICON and SMALL_ICON, matching the pattern the other files use, such as MENU_BAR_CLASS and SPLITTER_CLASS. I keep the names short rather than adding something like a _SIZE suffix. They are only read in a few places, and the other files stay close to their old stems too. The values, types and anonymous-namespace linkage do not change, so the string registered with Windows is still "GwOutlookBar". Nothing outside this file can observe the rename.

One side effect is line length. The RegisterWidgetClass call in Create grows longer with the new name, so I wrap its final argument onto a continuation line to stay within the column limit the formatter enforces. The CreateWidget call keeps its existing wrap. In ItemHeight the ternary continuation stays aligned as before. I need to check every use in the file. The hunks cover Create, ItemHeight and Paint, and I will grep for the old k-names to make sure nothing else in this file still refers to them. An uppercase name could collide with a Windows macro, the way the dock toolbar had to use TRANSPARENT_COLOR because TRANSPARENT is already defined. LARGE_ICON and SMALL_ICON should probably be checked against the SDK headers for that reason before I settle on them.

Since this is a pure rename, no new test is required. The existing build and any layout tests should pass unchanged. If a test exists, it would pin down that ItemHeight still returns 32 plus the text height plus 20 in large-icon mode, and that the bar still registers and creates under the same class name.